The sandbox vendor serves placeholder bytes for the updater and the new executable, and always announces version 2.2. That leaves the upgrade path's signature handling untested. I want `--announce`, `--program-downloads` and `--signing-key` options so each download case can be tried against the sandbox.

Today `VendorSite` puts a fixed "2.2" in `s_ver.txt` and placeholder bodies under `parvel.jpg` and `torvane.jpg`. The upgrade code now fetches a `.sig` beside the updater and checks it against the announced version. The placeholders therefore exercise nothing. `SandboxOptions` has to carry three things: the announced version (default "2.2", matching today's file), how the downloads are served, and the Ed25519 secret key. The key is a `QByteArray`, which needs its own include.

I use an enum for the four cases (signed, tampered, unsigned, older) rather than a raw string. The parser then rejects anything else once with exit code 2, and the site code never compares text. An unreadable key also fails with exit 2. The vendor site needs the options passed in, and the file map for those downloads probably gets built separately. Tests should pin the defaults and the mapping of each kind name.